Tests for the order-based operations still reach straight into the workspace's algebra storage and pass the whole workspace plus an index to read-only queries such as the lattice check. The workspace now gives algebras through an accessor, and read-only analyses take a single view of one algebra, so these tests no longer match the interface. They need to be brought in line so they keep covering linear operations and meet/join-from-order, and so a later change to how algebras are stored does not break them again. The behaviour being tested must stay the same.

This test file exercises linearOperation, meetFromOrder, joinFromOrder and isLattice. Every check on a result indexes the workspace's algebras container directly: the rows helper takes a const Algebra reference from ws.algebras[k], the linear-operation checks read table entries that way, and the meet/join tests copy the table before a call that should fail and compare it afterwards. The pentagon test calls isLattice(ws, k), passing the whole workspace and an index.

The workspace interface is moving away from this. The sibling test files for lattice layout, embedding and extension closure are switching to ws.algebra(k) for access and to ws.view(k) for read-only analyses. There drawingKind, chainLengthMatrix, findEmbedding and chooseUndefinedEntry take a view instead of the (workspace, index) pair. isLattice is probably getting the same signature, so isLattice(ws, k) likely stops compiling. Even where direct indexing still builds, it ties the tests to the storage layout, which the accessor exists to hide.

So I rewrite each ws.algebras[k] read as ws.algebra(k), and the same for the comm and idem workspaces, and make the lattice check isLattice(ws.view(k)). Mutating calls such as linearOperation, meetFromOrder, joinFromOrder and createAlgebra keep the workspace-and-index form, as they do in the sibling files. Mutations go through the workspace, while a view is only for reading. I could add a helper that wraps the lookup, but the accessor is already that. Keeping the old index expressions with a different type behind them would also work only while the container stays indexable, and it would leave the two test styles out of step.

One thing to watch is the snapshot-and-compare pattern. The before and now vectors are copies of the table taken by value, so reading through the accessor does not change what they hold. They are taken before failing calls such as joinFromOrder on "ab ac", the cycle "abca", and the unknown element in "ad", and the later equality still checks that a refused operation leaves the table alone. In rows, the reference now comes from the accessor. It is fine as long as ws.algebra(k) returns a reference that stays valid while no algebras are added, and nothing in rows adds one. In the pentagon test the view is built after both joinFromOrder and meetFromOrder have run, so isLattice sees the finished tables. I should still check whether a view copies the table or refers to it, in case later code relies on that.

Nothing about the expected values changes. The linear operation is still (x + y) mod 5 and in the commutative case still 2·max + min mod 3. The idempotent diagonal is still x, and the meet rows are still "aaa", "aba", "aac". The pentagon's c + b is still e and d · b is still a. The missing-greatest-lower-bound case with "ac ad bc bd" still fails for both operations and leaves the table as it was.

No new test is needed, since the point is to keep existing coverage valid. Building and running these tests should confirm two things: the accessor returns the same table data as before, and isLattice on a view agrees with the old call on the pentagon. It is still worth checking for any other ws.algebras uses left in this file or in shared test helpers like workspaceWithSignature's companions in the oracle namespace.